The replacement helpers can now stop at a byte limit instead of growing text without bound. The fuzz target for them still calls them the old way and only compares final text, so nothing checks that they stop at the right point. I want the fuzzer to hand both the first-occurrence expansion and the synonym rule pass a limit that inputs sometimes reach. It should confirm they refuse exactly when the plain definition would go past it, and still produce the same text when they finish. A wrong stopping point would go unnoticed otherwise.

Today the target builds a text, a tag, a count and some pieces from the input. It runs `ReplaceFirstRepeatedly` against a plain reference, `ReplaceFirstTimes`, which replaces the first exact occurrence `count` times and cycles through the pieces, using empty text when there are none. The synonym part deals rules out to lists, folds `ref::Replace` over them to get the expected text, and returns early once that passes `kMaxGrownText`. Then it compares `ApplyRules`. Neither call passes a limit, and neither result is used beyond the text comparison.

I need a limit that varies with the input and is actually reached sometimes. I take it from the spare bits of `flags`: the text's own size plus `(flags >> 3) * 8`. It never falls below the starting size, so a pass that only shrinks or keeps the text always succeeds, and a small amount of growth is sometimes allowed and sometimes not. The reference gets the same limit. Before each replacement it checks whether `text.size() - tag.size() + with.size()` would exceed it, and if so it returns `std::nullopt`. The subtraction cannot wrap because an occurrence was just found, so the text is at least as long as the tag. It needs `<optional>`.

For `ReplaceFirstRepeatedly` I only rely on whether its result has a value. I check that this matches whether the reference gives one. I compare the text only when it finished, because I don't want to pin down what a half-done text looks like after a refusal. The check has to happen per step because each step may use a different piece and so change the size by a different amount.

For the rules I track `withinLimit` across every intermediate result, not just the last one. A rule that grows the text and a later rule that shrinks it back should still be refused. Checking after each whole `ref::Replace` is enough: within one rule every occurrence changes the size by the same amount, so the size moves one way and ends at its extreme. The per-rule result therefore matches a per-occurrence check. I set `withinLimit` after the `kMaxGrownText` return, so by the time the rules are applied, no intermediate has passed `kMaxGrownText`. That means `ApplyRules` with `kMaxGrownText` as its limit must succeed and match the expected text, which keeps the old comparison meaningful.

Then I run the rules again on a fresh copy with the tight limit, and check that the success flag equals `withinLimit`. The empty-tag guard stays as it is. The points the fuzzer pins down are: refusal exactly when a step would pass the limit, no refusal at or under it, identical text whenever a pass completes, and the wide limit never refusing inputs the target already accepts.